When the state disk is full, messages waiting to go into the MQTT spool are lost silently when the gateway stops. They are not counted as dropped and nothing is logged, so an operator never learns that readings went missing. Such losses must show up in the dropped counters and get an error line. The stats should also report how many messages were handed to the client library.

SpoolLoop keeps messages it could not write in toWrite_ while the disk is full and retries them each round until stopping_ is set. After the loop it only calls spool_.Sync(). Whatever is still in toWrite_ is then destroyed with the object, and droppedMessages_/droppedReadings_ never see it. The fix goes after the loop. Before the sync I go through toWrite_, call CountDropped for each message with its reader name and reading count, add up the readings, log one kError line with the message and reading totals ("could not be spooled before the stop and are lost"), and clear the queue. One summary line is better than one line per message. Counting through CountDropped keeps per-reader accounting consistent with other drops.

I also add publishedMessages_ to the atomics and to MqttStats, incremented in Pump for each message handed over. It counts again after a reconnect, so it is not a unique count. A test should mount a small tmpfs, fill it, publish readings with no broker, and stop. It then checks that droppedReadings plus spooled equals what was published and that the priority-3 line appears.